Naming a FIFO as a song can hang the music decoder. A FIFO with a ".ogg" name, whether it sits in the music folder or is named on the command line, makes opening it block indefinitely because nothing ever writes to it. The decoder should refuse such a file at once, the same way it refuses text, empty, truncated or missing files. It should log nothing for it and leave no descriptor open.

The decoder test already treats "text.ogg", "empty.ogg", "cut.ogg" and "missing.ogg" as files that are not Ogg Vorbis at all. Open must return false for each of them, add no log line (the caller reports the refusal) and leave the descriptor count where it was. A FIFO belongs in that same group. Opening one for reading blocks until a writer appears. Probably the decoder currently opens the path and only then hands it to Tremor, so it never gets as far as finding out that the file is not a song. The fix has to come before any blocking open: check that the path is a regular file, or open it non-blocking and check the type on the descriptor before reading.

For the test I create a FIFO with mkfifo in the scratch directory, which needs sys/stat.h, and add it to the list of refused names. A hang then shows up as the test never finishing rather than as an assertion failure, but that is still a clear signal. The existing checks on log lines and descriptors now also cover the new case. The FIFO has to behave like any other bad song: refused silently and closed.